The first and last months of the contribution period are kept as "mm/yyyy" text and parsed again wherever they are used. A bad month is only noticed deep inside the calculations. These months should hold a checked value, read once, that code can ask for either its number or its text.

At present this header declares mesAbsoluto, textoMes, claveMes and leerTextoMes, and Supuesto keeps UltMes and PrimMes as QString. ClavesDelPeriodo, NumMesesChange, CalcularVariacion and TablaBases::ultimoMes each call leerTextoMes again. leerTextoMes gives nothing when the text does not split into two parts on '/', when the month is outside 1 to 12, or when the year is below 1. Every caller handles that nothing in its own way. I want a dedicated month type in modelo/mesindicado.h, matching how FechaIndicada and NumeroIndicado already work. It is built from an absolute month or read from text, and it offers absoluto() and texto(). The helpers move there, so this header only includes it, and mesAbsoluto and claveMes stay available to callers through it.

Callers then read caso.UltMes.absoluto() and assign the new type in place of textoMes strings. The etiqueta in CabeceraTabla uses texto(). Other fields, such as EMesPen, EditEdad, PrimMes and the fixtures, probably need the same conversion. Tests should pin a few things: the mm/yyyy round trip, rejection of month 0, month 13 and malformed text, CalcularVariacion returning 0 when either month is absent, and ClavesDelPeriodo leaving every key empty when UltMes does not read.